A run's last state never reaches the output files. Gauges, section flows, pictures and the envelope are written only in passes of the time loop, before each step, so whatever the last step produces is lost. A picture or measure due at the end time is missing or holds an earlier state, and the envelope may miss the largest depths reached late in the run. After the loop, the final state should be written to every output that is due. A run whose end time equals its start time should write its initial state.

Today the loop in Domain::Update writes its outputs during each pass. In the still-water case with steps of about 1.6 s and an end at 5 s, there are four passes and the gauge file gets exactly four rows. Nothing is written once the loop has advanced past the end time. The final state exists in memory and is thrown away. In the test about measures launched in the last pass, the gauge file's last row is at 3 s and the section file's last line is at passes[3], even though the run went on to 6.4 s.

What I want is one more output moment after the loop exits. At that point every gauge, section, picture and envelope that is due at or before the current time gets written with the state the loop ended on. For gauges this means one extra row per run, still one interval after the previous one, so the row-lag test goes from iterating k < passes.size() to k <= passes.size(). The last-pass test gets a sixth gauge line stamped 4 and a final flow line at passes[3] plus one still-water step. The picture count for pic_4_70 stays at four lines, because that picture was already complete.

The alternative the structure suggests is to run one more pass without stepping. I would rather make it an explicit write of whatever is pending, so it cannot take a step, display the time or count as a pass. The end-of-run state also needs to match what a longer run writes for the same moment. With a run to 7 s and one to 14 s, the picture, the gauge row and the flow line for 7 s should be identical in the serial program. I limit that equality to the serial executable, probably because threaded runs need not reproduce the same bits in every run, but that is worth confirming.

The envelope needs care. With an interval of 1e9 it is written only at the start and, with this change, at the end. That end write must hold the largest depths over the whole run, so it must match a run that writes the envelope every pass (interval 0), and every hmax must be at least the final picture's h at the same cell. The check that the 7 s picture differs from the 0 s one confirms the dam break really moved.

The edge case is t0 equal to tend. The loop makes no step, yet the measures and picture due at that time should still appear. That means one gauge row at 3, one flow line "3\t0\t" and pic_3_00 with the initial depths of 2, 1 and 1. There should be no pic_7_00, since 7 s was never reached, and no envelope file, since no step means no largest depth was reached. The final write has to respect that instead of producing an empty envelope. I also have to make sure the final write does not repeat a row or picture that the last pass already wrote when the end time falls exactly on a schedule.

Alongside this, the same loop is gaining step counting and a stop on non-finite states, so the final write must come only on a normal exit and never after a stop. The tests should fix the row counts, the timestamps of the last rows, the identity with the longer serial run, the envelope equality, and the empty-run behaviour for every program in kPrograms.